Every call to add_code converts the whole UTF-16 script to CESU-8 before it checks the bytecode cache. That is wasted work when the cache already holds compiled bytecode for the text. A cache hit should skip the conversion entirely.

Today add_code turns the UTF-16 input into a CESU-8 std::string up front. It then uses that string as the key for ScriptBytecodeCache::lookup and later for store. So even when the lookup returns bytecode, we pay a full pass over the text plus a heap allocation. The converted source is needed only on the compile path. The fix is to key the cache on the UTF-16 text itself and convert only inside the branch that compiles. That means the cache's lookup, store, find and Entry::source move to std::u16string_view and std::u16string, and the hash uses std::hash<std::u16string_view>.

The size bounds now count UTF-16 code units instead of bytes, so I rename them to MIN_SOURCE_LENGTH and MAX_SOURCE_LENGTH. Which texts get cached shifts a little for non-ASCII input, and that is acceptable. Keying on the input text is still exact, because the same UTF-16 text always converts to the same source. A test should check that a repeated text over the minimum length still hits the cache and runs correctly. It should also check that texts outside the bounds still compile normally.